The standard-lines export and import commands return nothing. A caller or a scripted run cannot tell whether the command finished, was cancelled at the file prompt, or failed, and its file question cannot be answered by name. Both should report how they ended, and their file question should carry a stable key.

ExportStandardLines and ImportStandardLines are void today. Every early exit is a bare return, whether the connection is closed, the header company is missing, the file cannot be opened or closed, the cursor failed, or the user dismissed the file dialog. So Annulla looks the same as a real failure, and only a message box tells them apart. Other commands are moving to returning ui::Outcome, with file questions answered by key, as the bench's answerFile("rt_proto", …) suggests. I'll do the same. A missing dialog path becomes Cancelled. The completion message becomes Done. Every error exit becomes Failed, including the one after rows.failed(), where the error has already been shown.

The header now needs ui/ui.h for ui::Outcome, so a forward declaration won't do. I'll add kStandardLinesFileKey = "file" and set it in standardLinesDialog, so both commands share it. The import's later exits past parsing still need a careful look. Callers, probably the menu dispatch, must accept the new return type. Tests should answer "file" by key and check Cancelled when no file is given, Failed with no header company on export, and Done on a good round trip.